The command dispatch file does not match the project's formatting conventions. Short functions are split across several lines, even though each would fit on one line. The command table packs two entries per row with uneven hand alignment. This makes formatter runs noisy and reviews harder. The file should be laid out the way the formatter produces it, and behaviour must not change.

Right now `backup`, `restore` and `run_command` each have a one-statement body spread over three lines. The formatter's line limit is probably wide enough to hold each of them on a single line, so running it would collapse them. The `COMMANDS` map has its initializer entries hand-paired two per row with padding spaces. The pairing has already drifted: "next-number" and "delete" rows are not aligned like the rest, and `restore` sits alone at the end. A formatter would not keep that layout. I plan to apply the formatter's output: join the short function bodies onto one line and list one map entry per line. The alternative is to tidy the two-column alignment by hand, but that breaks again the next time anyone adds a command. One entry per line also keeps future additions to a single-line change.

This is layout only. The map still uses `std::less<>` and still holds the same fifteen name-to-function pairs with the same keys. `run_command` still calls `COMMANDS.at` and throws on an unknown command. Other files may be reformatted in the same pass, but that needs checking. Existing dispatch tests cover it: every command name should still resolve to the same handler, and an unknown name should still throw.